The tooltip's show and hide rules are spread through the window class. The hovered tool, the hidden flag and the time shown sit in its fields, and the rules that read them are mixed in with the Win32 calls in the event relay and the timer handler. So the delay, the auto-pop and the "hover the tip to keep it up" behaviour can only be checked with a live window. Fetching a tool's text also quietly decides whether it has pages. I want these decisions testable without a window, with exactly the same user-visible behaviour.

Today `relayEvent`, `activateTool`, `hide` and `OnTimer` make the decisions and act on them in one place. They read and write `currentTool`, `hidden` and `shownTime`, and they call `ShowWindow`, `startTimer` and `stopTimer` as they go. The rules are subtle. Passing over no tool after a hide clears `currentTool`, and that is the only way the same tool's tip can come back without another tool in between. Moving to a different tool switches only when the pointer is not over the tip. A click hides the tip unless it lands on the tip. The poll tick hides when another tool is under the pointer. Otherwise the tip stays while the pointer is on the tool and `shownTime < autoPopTime`, or while the pointer rests on the tip. Any timer tick with no tool or a hidden tip stops that timer and hides. None of this can be exercised without a window and real timers.

I'll move the state and the rules into a plain `TooltipTiming` member. Each event method takes the facts the window measured and returns an `Actions` record: which timers to stop or start, and whether to hide or show. The facts are the tool under the pointer, whether the pointer is over the tip, and whether it is on the current tool. A single `carryOut` then applies the record. I prefer returning actions to giving the timing object callbacks into the window. A test can then just compare records, and the window keeps its one Win32 layer.

`carryOut` runs stops first, then hide, then show, then starts. That order matches `activateTool`, which stops both timers, hides and then starts the show timer. It also matches the show tick, which stops itself, shows and then starts the poll timer. The old `OnTimer` stopped "the timer that ticked", not a fixed one. So the record needs a stop-the-ticked-timer action, and `carryOut` takes the id. For an id that is neither timer, the old code did nothing while a tool was active, and stopped and hid otherwise. `otherTimerTicked` has to keep that. `isCursorOverTip` now asks `timing.hidden()`. Showing moves into `showAtPointer`, and the reset of `shownTime` becomes the timing object's business.

The second knot is `paged`. `getToolText` set it as a side effect, and both `showAt` and `OnPaint` relied on that. I'll split the work. `toolText` only fetches, including the callback request, and `pageOf` picks the page. `showAt` and the paint then set `paged` explicitly from `isPaged`. `getToolText` stays as a pure composition. Any other caller that counted on it updating `paged` still needs a look. `paintTip` gets the tool passed in, so it no longer reaches for `currentTool`. The destructor no longer needs to null a pointer that the timing member owns.

Smaller tidy-ups come along. The bare `0x108` in the dismiss list gets a named constant explaining that it is the old `WM_KEYLAST` and that `WM_UNICHAR` stays out. The `static_assert` on the draw flags gets a comment saying why it is pinned. `placeRect`, `calcTextRect` and `ToolInfo`'s destructor drop `virtual`. I believe nothing overrides them or deletes through a derived type, but I'll check before relying on that.

Tests on `TooltipTiming` should pin several things. A move onto a tool yields stop-both, hide and start-show. A move over no tool while visible keeps the tool, while the same move after a hide clears it. A switch is refused while over the tip, and a click on the tip does nothing. The auto-pop hides once the accumulated time reaches `autoPopTime` rather than after it, but not while the pointer rests on the tip. A show tick off the tool stops without showing. A stale tick stops only the ticked timer and hides.